When a run is finished, korvex-run writes only the graph figures into the output directory. A user who wants a picture of the wall itself has to open the GUI and export it by hand. Headless runs should also produce the side view of the wall from the project, as PNG, PDF and SVG, and a 3-D view of the wall bent along the last computed deflection. The 3-D view needs OpenGL. Where none is available, the run should say so and carry on rather than fail. Where a display is present, it should be used.

Right now FiguresSession forces QT_QPA_PLATFORM to offscreen whenever that variable is unset, and Write calls graphs::WriteFigures. It then prints each file and error it got back, and warns when there was nothing to draw. The offscreen platform is fine for 2-D painting, but it can't give the 3-D view an OpenGL context. So I'm going to force offscreen only when DISPLAY and WAYLAND_DISPLAY are both empty as well. On a desktop, or under xvfb-run, the real platform then gets used and the GL view can render. A user who sets QT_QPA_PLATFORM explicitly still gets what they asked for.

In Write I'm keeping the FiguresWritten result in a non-const variable and appending the drawings to it. The reporting has to move below the drawing calls so that one loop lists graphs and drawings together. The "no graph to draw" check stays on the graph output alone, so I'm evaluating it before anything is appended. I'm also leaving the "figure not written" wording unchanged.

The side view goes through drawings::SaveSideView once for each of .png, .pdf and .svg, named side-view plus the extension. A side view that fails is a real failure, so it goes into errors, and that makes Write return false. The 3-D view goes to 3d-view.png through drawings::Save3DView, using the profile from drawings::ReadLastDeflectionProfile on the plot file. When it fails I'm only printing a note to out and not adding an error, because a missing GL context on a headless machine is expected and shouldn't fail the run. The downside is that a real 3-D failure elsewhere looks the same as a missing GL context. I'll accept that for now. Exceptions from the drawing calls still land in the existing catch.

For tests: with no DISPLAY, the three side-view files should appear, the note should be printed, and the return should be true. With a QT_QPA_PLATFORM already set, it should not be overridden. Any build file that lists this target's dependencies probably also needs the drawings library linked in.